The dialog classes' accessors and checks, such as the favourite-name dialog's Rule, Text and Validate, return values that a caller can silently drop. Dropping a Validate result lets bad input through unnoticed. I want the compiler to warn whenever one of these results is discarded.

In CFavNameDlg, Rule returns the field's rule, both Text overloads return a reference to text_, and Validate returns an optional ValidationFailure. Nothing stops a caller from writing Validate() on its own line and ignoring the failure, so the dialog would accept a name it should refuse. A discarded Rule or Text is just as pointless and is probably a mistake. Marking these declarations [[nodiscard]] makes the compiler flag such calls. I prefer this to adding comments or runtime asserts because it costs nothing at run time and does not change behaviour. FillTexts stays unmarked because it returns void. The name member and kNameChars are data, so they do not need it either.

I am applying the same marking to the sibling dialogs (CAddChanDlg, CEditChanDlg, CAddCableTP, CAddTPDlg, CAddSatDlg, CProviderSelectDlg) so the pattern stays consistent across the project. Existing call sites still need a look for any that now warn, because those are real bugs to fix. Where a test only calls Validate for its side effects on the members, it has to check the returned optional. That is the right check anyway: the test should pin down that the result is empty on success and names the field when it fails.